Inside the store, the launch folder or a private temporary folder, attribute reads and changes follow symbolic links, so they can act on whatever a link points to. Such links should be refused with a clear "link refused" error instead.

This header holds the Win32 error numbers that the code turns into a Status with StatusFromWin32. None of them says "stopped at a symbolic link". Once the path-walking code refuses to follow a link inside a confined folder, it needs a distinct status to return. FileAttributes::Set will return that status when fstatat reports S_ISLNK. FormatErrorText can then compare against it and show the kLinkRefused message instead of the generic text from ErrorText::SystemLine. I could pass ELOOP through SystemError, but that would give an errno-derived status whose text is only the system line. A named code is easier to match. So I add kStoppedOnSymlink at 681, with a comment saying where it applies. I also add kBadFileType at 222, which probably serves refused non-regular entries. Its callers still need a look. Both go in ascending order beside the existing entries.

Tests should check several things. Setting attributes on a link inside a confined folder returns exactly this status and formats to the link-refused text. A link in an intermediate step also fails. Paths outside confined folders keep following links as before.